Processes that change the emulated registry side by side must keep every change, so each hive gets a lock file that stays beside it. The hive test rejects any non-.txt file in the registry folder, so it would fail. It should still catch leftover temporary files.

The test HiveFileIsReadableTextWrittenWhole writes a hive, checks its text, and then walks the registry folder under testsupport::home(). It expects every entry to have the extension ".txt". That check proves that a whole-file write leaves no temporary file behind. Once writes are serialised between processes, a lock file named after the hive will sit in the same folder, and it stays there. I am taking the ".lock" extension as the name the locking code uses. That needs a look against the registry code before I rely on it.

I still want the check to fail on a stray temporary. So rather than dropping the loop or filtering by prefix, I accept exactly two extensions, ".txt" and ".lock", and keep printing the path on failure. I also move the comment above the loop and reword it so it says that the lock file is expected to remain. Whether two processes really keep each other's changes belongs in the new side-by-side store tests, not here.